On a machine with no JACK server running, the MIDI port watch fills stderr with libjack "cannot connect to server" noise once a second. Running without JACK is a normal setup, so those messages should not appear. MIDI behaviour should otherwise stay the same.

ChosenApi picks the RtMidi backend once. It honours VELDMIX_MIDI_API=jack or alsa if set. Otherwise it uses ALSA when the sequencer opens and falls back to JACK. RtMidi's own errors are already silenced through QuietErrors. libjack, though, prints to stderr by itself whenever a client tries to reach a server that isn't there. The port watch retries every kWatchInterval (1000 ms), so a JACK-less machine probably logs a complaint on every tick. That output comes from libjack and never reaches RtMidi's error callback, so QuietErrors cannot catch it.

The fix is to install no-op handlers with jack_set_error_function and jack_set_info_function. I do this at the top of the lambda inside ChosenApi. It runs once, before any RtMidi object can open a JACK client, and needs no separate init hook. These handlers are global to the process, so any real JACK diagnostics go quiet too. That seems an acceptable trade. The file now includes jack/jack.h and so calls libjack directly. The build probably needs to link libjack explicitly rather than only through RtMidi; I still need to check that. The thing worth checking afterwards is that, with no JACK server, stderr stays clean across repeated watch ticks.